The main window now builds some parts, such as the find bar and the live picture's pane, only when they are first needed. Tests that look these parts up by name right after the window opens therefore abort because the parts do not exist yet. The test helper should still find them.

Today the test helper Part looks for a child of the window by type and name. When it finds nothing, it prints "the window has no" plus the name and aborts. That made sense while every part was built in the constructor. Now the find bar is made only when Find first opens it, and the live pane is probably deferred too, so a test asking for "FindText" before any Ctrl+F dies. I could make each test open the bar first, but that is noise in every test and couples tests to how each part gets built. Instead, the window offers an invokable MakeDeferredParts, and Part calls it through QMetaObject::invokeMethod when its first lookup fails, then looks again. Going through invokeMethod keeps the helper working on any QWidget. If the window has no such method, the call returns false and the helper aborts as before. Calling it twice is harmless because the makers return what already exists.

invokeMethod needs a non-const object, so I have to const_cast the window. The fallback runs only on a miss, so tests that check a part is absent with findChild directly, like the first-opening test, still see nothing until the part is asked for. A test should cover that the bar appears between the editor and the status bar on first Ctrl+F, and that Part finds lazily made parts.